Board gameplay code such as GameFieldEvents writes moves and level outcomes straight into the online layer's statistics and funnel globals. Because of this, the board can't run headless in tests or benchmarks without pulling in online services, and it can't run without recording. I want board play to report through something that can be swapped out or left absent, with live behaviour kept the same.

Right now MoveLogged calls LogFunnelMove with CurrentLevel.movesUsed and CurrentLevelKey(). LevelEnded calls statistics.RecordLevelWon with the score on a win and statistics.OnLevelEnd(false) on a loss. Both are direct calls into the global objects behind game/online/Funnel.h and Statistics.h. That is the coupling I want gone. The other board files use the same globals for the alchemy services, booster use, obstacle destruction and score accounting, so I'll route all of them through one recording interface in the board layer and fetch it with GetPlayRecords(). A silent implementation then covers tests. I'm not stubbing the online globals, because that would still leave the board layer depending on the online layer.

The pointer may be null when nothing is installed. Each call site checks it and does nothing if it is missing. In LevelEnded I return early, which skips both the won branch and the lost branch. The lost path gets its own RecordLevelLost in place of OnLevelEnd(false). The game-side implementation needs to forward each method to the same statistics and funnel calls, and that is still worth a look. A test should show that a headless board with no records installed, or with the silent one, plays moves and finishes won and lost levels without crashing. A second test should use a recording fake to check that it receives the move count and level key, the won score, and a lost call.